The face-layout consistency test only checks that each label fits inside its face. It does not catch a label drawn on top of a key, and it does not check lamp placement at all. A lamp could sit off its face, or land on the wrong key, and no test would fail. Extend the test so both mistakes are reported. Only the two isolate keys on the AS 4428 face are meant to carry a lamp.

Right now `tablesAreConsistent` walks every `FaceLayout`. It checks that keys don't overlap each other and that each `LabelDef` rectangle lies within the face box. A label covering a key passes, and lamps from `allLamps()` are never looked at. These tables are hand-placed coordinates, so a typo easily puts a label or lamp over a key. I'll extend the label loop to test the label rectangle against every key. On a hit, the failure message names both the label and the key.

For lamps, each `LampDef` has a `host` enum. I map it to a face name with a local array, which has to stay in the enum's order. That is AS1603, AS4428p, ZR9, ZR9FBP, NZDisplay, and it's worth checking against the enum. For the matching face I check two things. First, the lamp rectangle lies within (0,0,width,height). Second, it overlaps exactly the keys it is designed to sit on: Ebi_4428 on V11BI and Wsi_4428 on V11WS, and nothing else. Comparing onKey against designed catches a lamp that is misplaced as well as a designed lamp that has drifted off its key. A plain "no lamp touches any key" rule would wrongly fail the two isolate lamps. Since `intersects` is strict, rectangles that only touch at an edge don't count as overlapping.